When an export run dies after writing its file, the next export settles it from the note left in the database, but it decides whether the run's file ever took the name by looking at the disk. That works only for this workstation's runs. For another workstation's run, or when the file has since been taken away, it assumes the file took the name and records its citations as sent, though they may never have gone out. The note should record, durably and visibly to every workstation, whether the file was actually placed.

The note table stores the file name, digest, earlier digest, part path, whether the run was replacing, the citations, and who ran it and when. All of these are set once, when the run starts. Nothing in the row says how far the run got. The settling code therefore has to read the disk, and where it cannot tell, it falls back to recording the citations as sent. I want a Placed flag on the note. The run sets it in a commit of its own once the rename succeeds, and clears it before a failing run takes its file back. Settling can then trust the database instead of guessing.

In this file, putting Placed into kNoteColumns means the select and the insert both carry it, so the insert's placeholder list grows by one. The column is an integer, so reading it as a long compared with zero gives the bool. The insert writes note.placed as 1 or 0, which normally stays false for a fresh note. The update that sets or clears it should match Major and FileName, the primary key, and reuse SqlText and Number the way the neighbouring statements do. Like ClearExportNote, it runs on the current connection inside the caller's transaction, so the run can commit it alone. The schema needs the column as non-null with a default of 0. Databases made before the column existed probably need a look, to see how their tables get it.

A test should check that a fresh note reads back unplaced. It should also check that setting and then clearing the flag is read back each time, and that a note of the same file under another major is unaffected.